Saving several settings of one INI section today means calling WriteString once per key. Each call reads the whole file, checks it and rewrites it atomically. Callers that store a group of related values, such as a list of recently used files plus a folder, pay for repeated rewrites. A failure partway through can also leave the group half-updated on disk. I want a way to set several keys of one section in a single write. The resulting file must be byte-for-byte what writing the keys one by one would give, and the same refusal rules must apply for unreadable or truncated files.

Right now TIniFile::WriteString does everything in one body. It reads the file with readIniText and throws writeError when the file cannot be read. It throws KvError when a NUL cut the text short (read->complete is false), because rewriting would lose the other sections. Then, working on read->lines, it sanitises line breaks out of the value, replaces the key's line in the section or appends one, and creates the section at the end if it is missing. Finally it makes the folder, joins the lines with CRLF, restores the byte order mark and encoding, and calls writeFileAtomically. The only cost of a group of keys is that this whole cycle repeats per key, and nothing ties the group together.

The simplest split is to move only the line-editing part into a free function in the anonymous namespace, setEntry(lines, Section, Key, Value). It keeps the value sanitising and the replace, append or new-section logic exactly as it is. Then a new public WriteStrings(Section, Entries) does the read and the completeness check once, calls setEntry for each pair in order, and writes once. WriteString becomes a one-entry call to WriteStrings, so there is a single write path and the one-by-one and at-once results cannot drift apart. I choose a QList of std::pair instead of a map so the caller's order decides where new keys are appended. A map would reorder them alphabetically, and the file would no longer match sequential writes. The header needs <utility> for std::pair.

Edge cases follow from applying setEntry in order. An existing key keeps its line. New keys are appended after the section's last entry, so the second new key lands after the first. An empty value still writes "Key=" and does not drop the line. If the section is missing, the first setEntry creates it at the end of the file and later ones find it. A repeated key in Entries just gets overwritten by the later value, as sequential calls would do. The error behaviour is unchanged, but an unreadable or truncated file now rejects the whole group before anything is written.

The test should write the same starting file twice. It should apply the entries one by one with WriteString to the first copy and with WriteStrings to the second, then compare the bytes. It should also pin the expected text explicitly. The entries should include an existing key set to empty, new keys appended in order, and an untouched second section with its blank separator line kept.